When the system cannot load the code page 932 converter, for example under memory pressure, every converted character silently comes out as U+FFFD and the tool prints garbage as if all were well. The failure should be caught and reported with a clear reason before any output appears.

Today `Tables()` builds the decode tables once, inside a function-local static. If `iconv_open("UTF-8", "CP932")` fails, it skips the fill and keeps the half-empty tables for the life of the process. Callers cannot learn the converter is missing. Each Japanese character simply becomes U+FFFD, and a later attempt never retries. I could keep that silent fallback or abort. Neither is acceptable, because the output would be wrong, or the program would die without saying why.

So the header gets a `Cp932Unavailable` exception, which every conversion throws when the converter cannot be built. It also gets a `PrepareCp932(std::string* reason)` that reports readiness, with a UTF-8 reason when it fails. A failed build must not be cached, so a later call tries again. The CLI calls `PrepareCp932` before a subcommand runs and exits with 2 when it fails. Its top-level catch of `std::exception` covers a throw that comes later. Tests should check that a ready converter still decodes as before, that bad bytes still become U+FFFD, and that repeated `PrepareCp932` calls agree.